A deck whose circuit matrix turns singular at some Newton iterate stops the run with an error today, while ngspice gets through it: gmin stepping for the operating point, shorter time steps for a steep fall. We want the same output as the reference, so such decks run through.

The reference treats a matrix that goes singular at an iterate as a step that did not settle. For the operating point it falls back on gmin stepping. In a transient it retries with a shorter step. Our engine apparently treats that singularity as a hard failure and stops. So the fix belongs in how the Newton loop reports a singular factorisation. It should come back as non-convergence that the existing gmin-stepping and step-cutting paths already handle, not as a fatal error. I'd rather route it there than add special handling, because that keeps our recovery in step with ngspice's. A truly singular circuit probably still has to fail once those fallbacks are used up.

The test runs a deck, singular_iterate.cir, that hits this case. It requires status 0. It pins the operating point at 11 V, the last row at 2 us, and that row's value at 1.1 V, matching ngspice.